A navigator update with backups turned on fails with a device error when the device has no KorwindContent folder. The only way through is --no-backup. The update should go ahead and back up the navigator program by itself, since there is no Maps folder to include.

Right now, in UpdateCommand::plan(), when m_navigatorBackup is set and no m_content has been chosen, the code assumes the backup must include the Maps folder. So if m_contents is empty it returns Outcome::failure with ExitStatus::Device and a message suggesting --no-backup. Otherwise it calls chooseContent(). That refusal is stricter than it needs to be. A device with no content folder has no maps to save, and the program alone is still worth backing up. One option would be to turn m_navigatorBackup off when there is no content, but that throws away the program backup the user asked for.

Instead I'll call chooseContent() only when there is no m_content and m_contents is non-empty. When m_contents is empty, the outcome stays ok and the backups folder still gets locked. The backup-building code then probably has to handle a null m_content and write only the program. I still need to check that path, and the comment should say so. A test should check two things. First, a navigator update with backups on a device with no content folder succeeds and locks the backups folder. Second, with several content folders, chooseContent is still asked.